The host code is being split into sub-namespaces, and the sample-list code now lives under vx::host::tables. The sample-list fuzz harness still names parse_sample_list, assign_samples, SampleListParse, SampleAssignment, SampleEntry and SampleType directly under vx::host, so it no longer builds. It needs to compile again against the new locations and keep exercising the parser and the assignment checks exactly as before.

The harness builds a string view from the fuzz input. It parses that input as a sample list against three fixed targets, then assigns the result to three fixed paths. It aborts if the per-file count is wrong, if an entry's amounts vector has the wrong length, or if a present amount is non-finite or not above zero. It also aborts if a present amount belongs to an entry whose type is neither kStandard nor kQc.

All of these names sit in vx::host::tables now, which is what the new quantitation and command files import with using-declarations. The harness only breaks because of that move. I am choosing to fully qualify every use rather than add a namespace alias or using-declarations. That keeps the edit mechanical and leaves no doubt about where each name comes from.

The checks, inputs and prefix "s" stay the same. A clean build proves the fix, and the existing invariants stay the oracle. I should probably look for other fuzzers or tests that still use the old vx::host:: names.